Frame stepping forward or backward is unreliable right after a seek. The step measures where it starts from, and whether it moved, by the frame the output last displayed. That frame can still be the one before the seek, so steps skip or repeat frames. Each step should move exactly one frame from the frame the transport actually stands on.

Today StepForward and StepBackward take the starting frame from Present_.currentTime, truncated. They then judge whether the seek landed anywhere new by reading currentTime again. Until the output takes the seek's picture, currentTime is stale, so both the start frame and the retry check can be wrong. The decoder already knows where a seek lands. In DeliverPicture, the first kept picture no earlier than a twentieth of a frame before LastSeekPosition_ clears the skip bit. I record that picture's time in SeekLanding_ at the same point, inside the else branch that does the fetch_and.

The step code can then wait, with a bound, for that landing time and compare frame indices against it instead of against the output. This is better than waiting for the output to present the frame. ReaderSeek and SwapInPreparedCue reset SeekLanding_ to NaN, and Open resets it to 0.0. NaN then also covers a seek past the last frame, where no picture is delivered. A test should step repeatedly right after a seek and check that each step moves exactly one frame.